When someone signs in with a very long recent list, the GUI thread does a lot of work in one go. It asks for the profiles of every row's peer and last sender at once, and it copies every conversation id each time the list is saved. With thousands of conversations the screen stalls. The work should be spread out so the top rows are served first and the UI stays responsive. Every row's peer must still be asked for, including rows far below the first page. The list must still come back whole, in its saved order, after a restart.

Today the list is loaded page by page, `kRecentPageSize` conversations a query, and then `askProfilesOfList` takes the whole list in a single call. It builds one request for every peer and last sender on the GUI thread. Saving has the same shape: `recentListSnapshot` walks the list and copies each `conversationId()` into a `QStringList` on the GUI thread, and the writer thread only writes that list out. Both costs grow with the length of the list and are paid in one turn of the event loop.

For profiles, I want to ask for a bounded number of rows per turn, top rows first, and keep going from an offset until the end. Each continuation has to check that the client is still the session's, because a sign-out or sign-in partway through must not keep asking on a dead session. For saving, the snapshot can share the `QList<ConversationPtr>` the screens already hold instead of copying ids, and the writer can read the ids. That is only sound if the id can be read off the GUI thread, so `Conversation` keeps its id in a const member set at construction, apart from `data_`, which the client's thread refreshes. The shared pointers must also be released on the GUI thread. So the queued completion lambda takes the conversations over and drops them there. `loadRecentList` then needs the ids from the last queued snapshot through the same id helper.

The existing restart test is where this should be pinned down. Its list must be longer than both the page size and the per-turn ask size, so it uses the larger of the two plus a few. Every conversation needs its own peer, "peer0" up to the last, so the asked set can be counted. Today they all share "peer", which would hide a missed row. I also change the creation flag from false to true. I am not sure what it controls, probably how the conversation is created for the peer, so that still needs checking. A fetch-profiles hook records every asked id under a mutex, because the hook may run on a worker thread, and answers empty.

The test then checks three things. The list still comes back whole and in order. The asked set eventually reaches `total`. Both the first and the last peer are in it, which shows the rows far down the list are asked for too and not just the first batch.